The NCC score goes wrong on raw sensor data. Pixel values sit tens of thousands of grey levels above zero, while the contrast that matters may be only one or ten levels. Under such an offset the score stops tracking the true correlation of the images. The reference the tests compare against has the same weakness, so it cannot be trusted to catch this. The score needs to be correct for any constant intensity offset and any gain, and the tests should show that it is, with equalisation off so the images are scored exactly as loaded.

Today `referenceNcc` accumulates raw sums of a, b, a², b² and ab in double, then forms each variance as saa − sa²/n. That subtraction cancels: with an offset of 30000 over a 256×256 plane, saa is enormous and the variance left over is a tiny difference of two huge numbers. Double has more headroom than the f32 the GPU works in, but the reference still fails to be what it should be, a yardstick that is plainly right whatever the offset. The kernel side is changing as well: the moments kernel now sums about a shift of its own choosing near each plane's mean, and `nccScore` notes that its variances and covariance do not see that shift. The reference has to be beyond doubt before I test the score against it.

I'll centre the reference. One pass finds meanA and meanB, and a second pass accumulates the same five sums over the deviations. I keep the final formula exactly as it is, including the subtraction of sa·sb/n and the 1e-24 floor. With centred data, sa and sb are near zero, so those terms are small corrections. The shape also mirrors the kernel's contract: sums about some shift, with the variances recovered by subtraction. I prefer this to rewriting the return as a separate two-pass variance expression, because it changes the least and stays shift-invariant. The blank-pair case in `MatchesTheCanvasReferenceAndIsNeverCached` still works: the deviations are all zero, both variances are zero, and the numerator is zero, so the result is 0.

The new test, `HoldsUnderLargeIntensityOffsets`, sets `{"metric":"ncc","clahe":false}`. This matters because the base settings now list `"clahe":true` explicitly, and equalisation would hide the offset. The test sweeps sizes 64, 128 and 256, gains from 0.1 to 1000, and offsets 0, 1000 and 30000. It builds the pair with `affineOf` over two `smoothImage` planes that differ in their last argument, so the images correlate only partly. It scores at the identity pose.

For the reference, I read back `canvasCopies[0]` and `canvasCopies[1]` rather than going through `pm_overlay`, because the overlay would clamp the planes to [0, 1] and destroy the offset. I assert that the pasted plane equals `fixed.px`, which proves the fixed image reaches the score unaltered. I also require the expected value to lie between 0.5 and 0.99, so each case is a genuine partial correlation and not something trivially perfect or zero. The score must then match the reference within 1e-5, inside a `SCOPED_TRACE` that names size, gain and offset.

The kernel test needs the matching change. It should no longer compare the raw five sums against plain sums of a and b. Instead it should check that the variances and the covariance derived from the returned sums match centred double references, at offsets 0, 1000 and 30000. Those are the only quantities the kernel now promises. I still need to confirm that `useSettings` merges onto the base settings rather than replacing them, so that the other keys keep their defaults.